Tests pad fixed-width values with `production::padded`, a helper tied to the production module, while the general text header in platform/runtime already has `fixedWidth` for the same job. The screen test should pad its remark the same way as other code does. That way the tests do not lean on a production-only helper.

The `TwoProgramsOnOneSite` screen test fills `OrderField::Remark2` with "kept after the wait" padded to 60 characters through `production::padded`. That ties the test to a helper in the production namespace, even though the padding has nothing to do with production. The runtime text header already provides `fixedWidth`, which takes the same text and width. Another test file also seeks the FORMULA table with `mp::fixedWidth`, so I move this call over to match. The test then reads as plain runtime text handling.

The work here is to include "platform/runtime/text.h" and call `fixedWidth("kept after the wait", 60)` where `production::padded` is called now. The namespace probably resolves through the file's existing using-directives, but that still needs a check. Whether `production::padded` has any other callers left also needs a look. The test's expectations stay as they are: step 2, the save waiting on the holder, `released` existing, and the holder exiting with 0. If they still pass, the padding behaves the same as before.